When another program destroys the game's window, for example with xdotool windowclose or a window manager's kill, the game dies abruptly: the X errors about the vanished window reach SDL's error handler, which ends the process. Such a window should instead be treated like the player closing it, at the next pump, and KitEnd should then finish normally. KitEnd can also hang for ever if the X display is lost while the window is being taken down. A clean, prompt exit matters in both cases.

Today this file watches for only one outside end, a lost X display. NoteDisplayLost records the loss through XSetIOErrorHandler, and GoOnWithoutDisplay is installed as the IO exit handler. It simply returns, so the display stays marked dead, every later call fails, and the game ends at its next pump. Nothing watches the window itself. When another program destroys it, each X call on it raises an error. The error handler in place is SDL's, which ends the process on the spot. That is the crash the task describes.

I plan to install my own XSetErrorHandler next to the IO handler and keep the previous one in the watch, so it can be restored. An error whose resourceid is our X window, saved from SDL_SysWMinfo, marks the window destroyed. There is a catch. When SDL meets the window's end, it also asks about windows it learned of from its events, and those are gone too. So a BadWindow or BadDrawable about some other resource cannot simply go to SDL's handler. I note it as a doubt instead. When KitSdlWindowDestroyed is next asked, it settles the doubt with one XGetWindowAttributes on our window: if the window is gone, that error names our window and sets the flag. Any other error still goes to SDL's handler as before. I could ignore all BadWindow errors and ask the server about the window on every pump, but that costs a round trip per frame and loses the link to our window. I also enable SDL_SYSWMEVENT so the DestroyNotify for our window arrives, and the pump has to pass system events to KitSdlNoteSystemEvent. The header says both signals end the game as a close at the next pump. I still need to check that KitSdlEndedFromOutside actually consults KitSdlWindowDestroyed.

Teardown needs care of its own. SDL hides a window before destroying it and then waits for UnmapNotify, which never comes for a window that is already gone. So just before SDL_DestroyWindow, if the window was destroyed and the display is not lost, I put back a synthetic UnmapNotify for it. There is a second trap: SDL also waits for the server's reply while taking the window down, and on a display lost mid-teardown that wait never ends. Returning from the IO exit handler cannot help there. Instead, KitEnd arms an escape around DestroyScreen and SDL_Quit with sigsetjmp, and GoOnWithoutDisplay does a siglongjmp when the escape is armed. The escape is armed only while watching, so it never fires on other drivers. Jumping out leaves SDL half torn down, but nothing on that display is asked again and the process ends soon after, so I accept that.

Errors drawn by the window's end may still be in flight. Before SDL quits, KitSdlStopTrappingWindowErrors calls XSync, skipped when the display is lost, so those errors reach my handler. Only then does it put SDL's handler back. KitSdlStopWatchingDisplay also restores the error handler if that has not happened yet. It turns system events off again only while video is still initialised, and then resets the watch.

For edge cases: the doubt is left alone once the display is lost or the window is already known destroyed. DestroyNotify for any other window is ignored, and so is any event when no window has been recorded. Without the original error handler there is nothing to chain to, and errors are dropped.

The tests should cover these cases. A window destroyed from outside should close the game at the next pump rather than end the process, and KitEnd should then return 0 without hanging. A display lost during KitEnd should also let KitEnd return. An unrelated X error should still reach SDL's handler.